The "copy settings from" list in the new-user wizard and the new-user and new-group dialogs shows account names raw. A name holding a right-to-left override, such as "rtl\u202Etxt.exe", then reads as a different name. The list entry and its tooltip should show such characters as visible escapes, so the names can't be misread. Choosing the entry must still copy the real account.

Today AddPickNames puts the raw name into each combo entry as both its text and its tooltip. The new-user form, the new-group form and the wizard then read the chosen name back from itemText or currentText, so the label and the value are the same string. If I only escape the text, "rtl\u202Etxt.exe" becomes "rtl\\u202Etxt.exe", and reading the text back would copy a user that doesn't exist.

So the visible text and tooltip go through ShownQ, the raw name is kept as the entry's item data, and a small PickedName helper returns that data. It returns an empty string for an index outside 0..count-1. The three callers use PickedName instead of reading the text. The form used to treat index 0 as "none" by index > 0. That entry probably has no data, which would make PickedName return empty for it too, but I should check that. In the wizard the copyFrom value is still taken only when Copying() holds.

The test should check that the wizard's first item text and tooltip are the escape, and that finishing gives copyFrom as the raw name. It should also check that TNewUserForm shows the escape at item 1, after its leading entry.